Two protocol test files each carry their own private routine that turns a spaced hex string like "01 03 0C" into a Frame. The copies are written differently and can disagree on odd input. There should be one shared helper for all protocol tests, so test frames always parse the same way.

Right now the reply test and the frame/reading test each define a local `bytes(const char *)` in an anonymous namespace. Both skip spaces and feed two-character chunks to `std::stoi` with base 16, but the loops differ. The reply version runs only while `i + 1 < text.size()`, so a stray trailing character is silently dropped. The other runs while `i < text.size()` and hands `substr(i, 2)` whatever is left, so a lone final digit becomes its own byte. On well-formed constants like `kStatus` they agree, but a typo in a test vector would behave differently depending on which file it sits in. I'll have to choose one behaviour for the shared version rather than carry both.

I'll move the parser into a test-support header under its own namespace. Each file brings it in with `using testsupport::bytes;`, so the many existing call sites and constants don't change. The test build probably needs the support directory on its include path, and I should check that. Any other protocol test with a similar copy should switch over as well. The existing status and reply cases are what must keep passing. A small direct check of the helper on spaced input would fix its behaviour in place.